Sample playback reads zone data straight from the oscillator's sample player. A new SoundFont can be loaded while the audio thread or an editor/pitch query is still using it, so zone data could change or vanish mid-read. Pitch calculations and sample rendering should work from one stable instrument snapshot.

Today ZorVoice::sampleIncrement takes a whole Oscillator. It asks osc.sampler for getNumZones and getZone, with the zone index clamped into range. Every caller does the same: startNote, updatePitch, renderSample, and the processor's calcCent. Each checks isLoaded or the zone count and then reads zones in a separate call. If a load lands between those calls, the count and the data can disagree. Since the player is moving to a shared, immutable SFLoader::Instrument, the helper should take a const SFLoader::Instrument* instead. The audio thread can then pass the raw pointer from sampler.instrument(), and calcCent can hold shareInstrument() and pass .get().

The header needs SFLoader.h included. The null and empty-zones guard moves into the function, and a rate that is not positive still returns 0. Zone lookup goes through instrument->zone(), which probably clamps the index the way the old clampT did; I should confirm that. Tests should check three things. A null instrument, or one with no zones, returns 0. An out-of-range zone index still resolves to a valid zone. The ratio formula stays (zone rate / rate) × f / freq(root).